The metrics unit test carries more scaffolding than it needs. It defines a fake monitor type with a condition variable, a second owning vector and cleanup for it, named wrappers for each service slot, and a helper that searches the serialized tree for a metric by name. The loop that would wait or notify never runs in these tests, so most of this does nothing. I want the test's services and assertions cut down to what the tests actually use, with every test checking the same things as before. That makes the file shorter and easier to trust.

The test builds a ZVServices table by hand. Slots 6 to 8 are lock services backed by std::recursive_mutex kept in gLocks. Slots 9 to 13 are monitor services backed by a FakeMonitor struct, which holds a recursive_mutex and a condition_variable_any and lives in its own gMonitors vector. Slots 29 to 31 return the global counts through the named functions classes, active and total. waitMonitor is already a no-op, and its own comment says the loop is not run here. Nothing in the test ever waits, so the condition variable behind notifyMonitor is never observed. The struct, the second vector and the matching clear in TearDown are dead weight.

A monitor here only needs to be enterable and leavable. The lock services already provide exactly that, so allocateMonitor can return createLock(), enterMonitor can call enterLock and still return 1, and slot 11 can point straight at leaveLock. That removes FakeMonitor, gMonitors, exitMonitor and the condition_variable include in one step. TearDown then only clears gLocks, which is where monitors will now live as well. I also considered keeping a thin monitor type for clarity. It would just rename a recursive_mutex, so I won't do that. Instead I'll move the explanation into the comment above gLocks, noting that monitors are std locks too and that the waiting loop is not run.

The remaining trivial wrappers can become captureless lambdas converted with unary plus. That gives word() a plain function pointer, the same shape it receives from the named functions. The wait slot becomes a lambda taking (void *, int32_t) and doing nothing. The notify slot becomes one taking void * and doing nothing. The counts become lambdas returning gClasses, gActive and gTotal. The signatures have to match what the agent reads from each slot, so I will keep the parameter lists identical to the functions they replace. The count lambdas return jint because the globals are jint. Unary plus matters here: without it word() would be instantiated on a closure type rather than a pointer.

metricIn walks the "metrics" list looking for a name. It is only used in the wrapped-buffer test, where exactly one metric, Class Count, is switched on. I can take the first list element directly and add an explicit check that its name is "Class Count". That asserts more than the lookup did, because it also pins that the serialized list holds the expected metric first. It stays correct while only one metric is on.

Two edge cases need care. A single-metric test that later turns on a second metric would have to revisit the index-0 assumption. I'll note this in a short comment at the call site. The other is ordering: ASSERT_NE(map, nullptr) must still come before the name check. SEListGet on an empty or missing list probably yields null, and EXPECT_STREQ would then dereference it.

Nothing else in the file should need to change. The remaining helpers, such as on() capturing standard error and ints() unpacking int32 data, keep working as before. The test assertions about sizes, periods and buffer contents are untouched, so passing tests after the change confirm that the collapsed services behave the same. The one new check is that the serialized metric's name is "Class Count". I'll also confirm that the mutex header is still needed, since recursive_mutex remains in use, and that only the condition_variable include can go.